The hosted-area test that checks a second copy of the host is refused also tries to prove that a second stop signal ends a stopping host at once. That part is timing-dependent and accepts either exit code. It no longer fits how the host handles signals: a quick burst, such as `timeout` signalling the process and then its group, counts as one stop. I want this test to cover only the refused second copy and a clean stop of the first.

Today the test starts the host, starts a second copy and expects exit 1. It then restores `pid` to the first copy and sends SIGTERM. It polls up to five seconds for "Stopping the host" in the output, then sends SIGINT. It expects an exit within 2000 ms with code 128 + SIGINT, or 0 if the machine was too slow. Under the burst rule, a second signal ends the host at once only when it arrives about a second after the first. A SIGINT sent milliseconds later is folded into the same stop, so the test would nearly always take the "0" branch. It would pass without checking anything. Sleeping a second here doesn't fix that either, because the stop may already be over by then. The check belongs in a stop test whose stop lasts long enough, so I leave a comment pointing there.

What stays should get stricter. Exit 1 alone could come from any start-up failure. So I also look for "another copy of the host is running" in stderr.txt. After that, one SIGTERM to the first copy must end it normally. I assert `WIFEXITED` and exit code 0, printing `Out()` on failure. This also shows the refused copy left the running host unharmed. The test name changes to match.